The interpreter's hot loop works on a local copy of the CPU registers. The copy is meant to keep memory stores from forcing the compiler to reload registers. But the copy is held in one aggregate, and PR, SP and FR do not reliably stay in machine registers once the step is inlined into the run loop. I want the plain-run path and CCpu::Execute to keep those registers in machine registers. Behaviour must stay exactly the same: the same step results and step counts. The CCpu must be up to date whenever a turn callback, the console or the debugger can look at it.

Today CCpu::Execute and RunToEnd load a `Regs` struct with LoadRegs. That struct holds the eight general registers plus fr, pr, sp and limit. They pass it by reference into StepOnce<kHooks> and write it back with StoreRegs. RunToEnd also writes it back before each turn->Turn() call and reloads it afterwards, since the turn may change the CPU. The idea is sound, but it leans on the compiler breaking the struct apart after inlining. A struct whose address goes into an always-inline function, and which is indexed through r.gr[...] with a runtime index, probably stays in memory as a whole. That would pull the scalar fields with it, so pr, sp and fr get spilled and reloaded around memory stores.

I will replace the struct with plain locals: an array `g[8]` for the general registers and separate `fr`, `pr`, `sp` and `limit` scalars. StepOnce will take them as a pointer and references. Only the array needs an address for the runtime-indexed `ri`/`xi` access, so the scalars can be promoted. LoadRegs and StoreRegs become SyncIn and SyncOut, which take the same pieces. Their copying stays the same: indices 0–7, then kFR, kPR, kSP and kStackLimit. Inside StepOnce, every `r.gr`, `r.pr` and similar access has to be rewritten, and so does the ea lambda. The header comment on the local copy needs rewording too. In RunToEnd the local must be called `lim`, because `limit` is already the step-limit variable.

The sync points must not move. That means one SyncOut after the step in Execute, SyncOut/SyncIn around turn->Turn() in RunToEnd, and a final SyncOut before returning. The paths inside StepOnce that reach the console or hooks must still write back first. Tests should check that the registers and step counts after RunToEnd match, both with and without a turn callback. They should check that register edits made inside Turn are picked up. They should also check Execute with and without hooks, and the StackOverflow and Undefined results.